When a save, delete or close fails because another workstation holds a lock, the user sees the raw engine text. For SQLite that is the busy error, and for Postgres it is the lock_not_available message. Users cannot tell that this failure is temporary. For both engines, these lock-wait failures should show the program's own Korean "someone else is saving, try again shortly" message, so the user knows to retry.

Right now serverMessage takes libpq's result error message, or the connection's message when there is no result, and returns it trimmed. It never looks at SQLSTATE. On the SQLite side, the direct-statement and row-reader paths each call sqlite3_errmsg inline. The Db layer is getting a failureText(engine, nativeCode, text) that maps SQLite's busy code (primary code in the low byte, so extended codes count too) and Postgres "55P03" to lockWaitMessage. This file has to feed it native codes. For Postgres, I load PQresultErrorField through the dynamic libpq table, next to the other take() calls, so that a missing symbol makes l.ok false like any other missing symbol. When a result exists, I ask it for PG_DIAG_SQLSTATE. When there is none, or the field is null, I pass an empty code, so the engine text goes through unchanged.

For SQLite I add liteMessage(handle), which passes sqlite3_errcode as a decimal string along with sqlite3_errmsg. Every inline sqlite3_errmsg call in the reader and statement cache switches over to it. Doing this in one helper is cleaner than checking codes at each call site. A test should pin three things: a busy SQLite step yields the lock-wait text, a Postgres 55P03 result does the same, and other errors, plus connection-level messages with no result, keep the engine's own wording.